When a project is opened by its number in frmQXTJ_T3 (and likewise in frmQXTJ), loading a stored text that runs to many megabytes leaves the normal arrow cursor showing. The window looks frozen. The user should get a wait cursor while the project loads, and the normal cursor should come back once loading finishes or fails.

Right now openProject builds a DetailContentStore and calls m_store->openProject(id) directly inside the if condition. Nothing changes the pointer during that call, so a long read looks like a hang. If the lookup fails, the "没有找到编号" warning is shown and the store is reset. There is a BusyPointer helper under platform/dialogs, and I expect it is an RAII guard that sets and restores the override cursor. I still need to confirm that against its header.

I don't want to put the guard at function scope. That would keep the wait cursor up over the warning dialog. Instead I wrap only the openProject call in an immediately-invoked lambda and capture the result in a const bool found. The cursor then comes back before any dialog appears. If openProject throws, unwinding still restores it before the surrounding catch runs. frmQXTJ gets the same treatment with EditorStore. A test should check that the cursor is overridden during the load and no longer overridden by the time the not-found warning is raised or an exception is caught.